Whether Tab stops on a control depends on each caller remembering to pass a tab-stop style. Forget it and a button, edit or list silently drops out of keyboard navigation. Focusability should follow from what kind of control it is: buttons, edits and lists always take focus and Tab stops there; statics and group boxes never do.

Today ControlStyle carries a TabStop bit, and tab traversal probably keys off that bit. Callers have to pass it by hand, as the list box and combo box tests do. That means a push button created without it is skipped by Tab, and a static that gets it set could take focus, which makes no sense. The real rule is fixed by the control's kind, so I want a takes_focus(ControlKind) helper in this file. It returns true for PushButton, Edit, ComboBox, ListBox, CheckBox and RadioButton, and false for everything else.

Rather than keep TabStop as an override, I am dropping it from the enum. That shifts Group, Disabled and Hidden down one bit each. Because control_style decodes the style from get_info shifted right by 8, every place that packs the style has to be checked for the new layout. The tab and focus logic needs to switch to takes_focus, and the tests stop passing TabStop. A test should show that Tab visits a button created with no style and skips statics.